A unit may already be programming its receiver from its EEPROM when we connect, for example after a tool ended mid-run or an adapter dropped out. Today we may send end-of-connection frames, offer its firmware, or push EEPROM records straight away, and that can break the programming under way. Before sending anything that changes the unit, we should first listen for its logger status. The listening time should be configurable and default to 3 s.

Right now Open only skips the end-of-connection frames when the caller passes MayBeProgramming. GotVersionInfo picks the newest unit firmware and goes on at once, so nothing checks whether the unit is busy programming. But any unit can be programming when its port opens. So I always pass false to SetCloseBeforeOpen and ignore the flag. After the version info arrives, I turn logger reports on, because the unit only sends its logger status once asked. I keep the firmware title in FOffer and start a single-shot tListen timer. If a logger status comes in, Follow stops the timer. If the timer runs out, Listened knows the unit is idle and goes ahead with the offer.

Refused records are the other clue. The transfer now pauses after the first refusal, or after five refusals of one record in a row, and calls RecordsRefused on the host. That restarts the timer. If no status comes, Listened resumes the records, and after three rounds of refusals it fails with "the unit refuses EEPROM writes". Reset has to stop the timer and clear FIdleKnown and FOffer. SetListenTime clamps the value to at least 1 ms, and the session passes its own setting through. Tests should cover: no offer before the listen time ends, following when a status arrives, resuming after a refusal pause, and failing on the third round.